The import code in the transfer namespace is formatted inconsistently with the project's style. Namespace braces sit on the same line, short ifs wrap their body onto a second line, and long expressions break at odd places. The code should follow one layout everywhere, so reviews show real changes rather than whitespace noise.

This file holds ImportPair::fromText and pairByName. Like the other import sources, it opens the namespace with the brace on the same line. It also puts the single-statement bodies of "if (tab < 0)" and the case-insensitive compare check on their own lines. None of this is wrong in behaviour. It just disagrees with the layout the rest of the project is moving to. That layout puts namespace braces on their own line, joins a short if and its single statement onto one line when they fit, and breaks long concatenations after the operator rather than before it.

I am reformatting rather than hand-editing so that every import file lands on the same result. That means the header, the runner and the wizard get the same treatment at the same time. The change is purely textual: conditions, returns, takeAt calls and the break all stay identical. No test needs to change. The existing tests for fromText with and without a tab, and for name pairing, should still pass unchanged.